The RGB waveform scope does not show a source's exact code values. Today RGB frames go through the FFmpeg scaler to get 16-bit samples, and the scaler mixes the components through an internal matrix. Its rounding differs between FFmpeg versions: an 8-bit value of 128 can come out as 32772 on one build and 32767 on another. Near level boundaries the same file can therefore plot at different heights depending on the FFmpeg the app was built with. The waveform should reflect exactly what the file holds, identically on any FFmpeg version, and 10-bit full scale should read as 255.

Today renderWaveformFromRgb checks that the descriptor is RGB and hands the frame to convertFrame, which converts it to AV_PIX_FMT_GBRP16LE with full range and AVCOL_SPC_RGB. Each 16-bit sample is then taken back to the source depth by dividing by unit = 1 << (16 - depth) and rounding. That depth is clamped from comp[0].depth. The result is scaled by 255 / ((1 << depth) - 1). The comment already admits the scaler leaves noise in the low bits. The rounding is supposed to absorb that noise, and for the most part it does.

The real problem is that the scaler's output is not a stable function of the input across FFmpeg versions. The RGB input path runs through a matrix, and 8-bit 128 lands at 32772 on one build and 32767 on another. Dividing by 256 gives about 128.02 and 127.996, both of which round to 128, so that case survives. But the logic depends on the noise staying under half a code, and that is only a hope. Nudging the numbers after the scaler is the wrong approach. I would rather not involve the scaler at all for formats whose integers can be read directly.

So I'll write a small reader that uses av_read_image_line2 per component and per row into a GBRP16LE work frame. The descriptor's components are R, G, B, and GBRP planes are G, B, R, so component c goes to plane {2, 0, 1}[c]. Each raw code is spread to 16 bits as round(code * 65535 / maximum) through a lookup table built per component depth. I clamp the index with min(row[x], maximum), so no stray bit can index past the table. The reader returns null for formats it cannot read as integers: float, Bayer, palette and hwaccel flags. It also declines fewer than three components, any chroma subsampling, and a depth outside 1 to 16. In those cases the existing convertFrame path remains the fallback, and its output is treated as plain 16-bit samples by forcing depth to 16.

The level mapping has to change to match. With the new spreading, the inverse is round(v * maximum / 65535), not v divided by a power of two. That also keeps 10-bit full scale at exactly 255 instead of 255.75. The per-value table for level and levelRow keeps its shape: 65536 entries, with levelRow built through scopeRow. Only the code recovery changes, and `maximum` replaces `unit` there. In the fallback, depth 16 makes maximum 65535, so level is simply v * 255 / 65535.

A few edge cases matter. Depth is taken from comp[0] while each component is spread with its own depth, so mixed-depth formats such as RGB565 still read correctly per component. The level mapping then assumes the first component's depth, so green's 6 bits would be re-quantised to red's 5 bits on display. That is worth a look later. Alpha planes are ignored, since only components 0 to 2 are read. The reader allocates a fresh frame and a vector per component per call. That cost is small next to the scaler.

For tests, I want an 8-bit RGB frame filled with 128 to plot at the row for level 128 exactly, whatever FFmpeg is linked. A 10-bit frame at 1023 should reach level 255, and 0 should reach level 0. I would also cover a packed format such as RGB24 or BGR0 and a planar GBRP10 to check the plane mapping, so that red content lands in red. A float RGB frame should still render through the fallback path and not return false.